The purchase tests still set register modes, printer types and key pages as bare numbers and strings such as 11, 14, 13, "3" and "0". They also prove their point by counting calls to Totals_Update, Sale_Start and Department_SetDefaultKey on the recording fake. Now that modes, printer types and key pages have named values, and those steps probably run for real instead of through the fake, these tests should use the named values. They should check what the cashier actually sees: the receipt total, an empty new sale, the mode box and the key page. Only then do they still show that purchases behave correctly.

Today this file drives purchases with raw numbers: gSale.gMode is 14 for a purchase, 13 for a purchase order and 11 for sales, and gSettings.gPrinterType is "3" or "0". Several checks stand only on the recording fake. One is svc.Count("Totals_Update") equal to 1 after the questions. Another is Sale_Start counted once after a cancel. A third is Department_SetDefaultKey after the vendor is chosen, and the exact call list {"Totals_Update"} after adding or cancelling a product. Judging by the other test files, which drop their Sale_Start and Logout overrides, these steps probably no longer pass through overridable services. If so, the counts would read zero, or would test nothing real.

So I switch to the named values, RegisterMode::Purchase, PurchaseOrder and Sales, and PrinterType::Com1 and Off. I also include register_mode_print.h so failing EXPECT_EQs on these values print readably. More importantly, I replace every call count with the visible effect it stood for. Asserting on the screen and the sale state is better than adding new hooks to the fake. It pins down behaviour that survives refactoring, and it catches a step that runs but computes the wrong thing.

For the question sequence, each case gets an expected Rt_Total text. The line is 2 of product K added at 12.49. Cost only gives $9.00, price only gives $19.98 and cost, price and comment gives $9.00, because the cost decides the amount. A cost of 0 with no price gives $0.00, and no question at all leaves $24.98. I clear the total cell before AskFirst and check it stays empty while any question is open. That keeps the old point that the line is totalled once, only after everything is asked. NoCostDropsTheProductJustAdded likewise checks $24.98, the line that is left, instead of a count.

Cancelling needs something to cancel. In AVendorOutsideTheFileCancelsThePurchase and CancelGoesBackToTheHomeMode I add a line first, then expect gItemCount 0 and an empty key on line 1. That shows a fresh sale really started. The cancel test also checks the mode box reads "Mode: Sales". For the vendor panel, the default key page only shows if it changes something. I start on KeyPage::Payment and give BDep 1 the caption "Grocery", since a department page without a caption probably keeps the current page. Then I expect gKeyPage to be Department1.

AddAndCancelProductRedrawTheReceipt currently runs on an empty sale and only checks a call. I put the sale in purchase mode with one line of 2 at a retail of 12.49 and a cost of 4.5. I clear Rt_Extension 1 and Rt_Total before each step. After both Purchase_AddProduct and Purchase_CancelProduct, each cell should show $9.00, and the fake's call list should be empty. That demonstrates the redraw is done in place, from the cost and not the retail price.

The remaining edits are mechanical: gHomeMode in SetUp, TwoLinePurchase, the receipt-amount loop, the mode-key test's before and after modes, the total-key test's unsaved purchase, and the printer fixture's SetUp and TearDown. The sibling keys, special-page and total-key test files have already moved the same way, to KeyPage, PrinterType and real behaviour.